When path points move, for example by dragging one on the map or by scaling the map, the red path polygon stays where it was drawn. It only catches up the next time Show Path runs. The polygon should follow every move of the points, whatever caused it, so the drawn path always matches the points.

Today PathEditor only touches the polygon in showPath(). That function compares the points with the m_drawnX/m_drawnY copies, rebuilds the polygon when they differ, calls mapModified(), and then sets visibility. Nothing listens to point moves, so moves leave the polygon stale. The document emits signalPathPointMoved, so I'll connect to that. Calling showPath() directly on each move would be wrong for two reasons. It runs the map-modified step, but moves reach the autosave file through their own undo steps, and an unfinished drag has changed nothing. It would also rebuild once per point when scaling, and once per mouse move during a drag.

So I'll split the rebuild into redraw(), which returns whether it actually redrew. showPath() keeps the mapModified() call and the visibility toggle. redraw() sets visibility on the new polygon itself. Moves then call redrawSoon(), which queues a single redraw with a pending flag, so all moves in one event-loop turn cost one redraw. The connection and the queued call hang off a member QObject declared last. It is destroyed first, so nothing fires into a half-destroyed editor. A test should check three things: the polygon follows a move after events are processed, a scale produces one redraw, and moves never mark the map modified.